The USB team tests start the operators' peer program and the reader library straight from the build folder. When that folder is one other users may not enter, such as a checkout in a private temporary folder, the whole team suite is skipped with "other users may not start programs of the build folder". That means the team's one-reader rule and the outsider's attempts on the readers' lock go unchecked on exactly those machines. The tests should run wherever users can be switched, whatever the permissions of the checkout, rather than skipping quietly.

Today the team fixture's setup first checks that it can switch users. It then forks a probe child that becomes operator A and calls access with X_OK on the peer program path and on the program folder. If that child returns 1, the fixture skips the test. The constructor that runs a program as another user builds its program path from QUILMAR_TESTS_DIR plus the fixed name "test_readerlib_usb_peer", and passes the QUILMAR_PROGRAM_DIR folder as the argument. The peer therefore always runs from the build tree. On a private checkout the probe fails and the suite never runs. This is not a problem with the product. It is an artefact of where the tests happen to live.

I would rather remove the cause than keep skipping. The fixture already makes a folder tree under folders.Root() and chmods the root to 0755 so the operators can reach it. I can copy the peer binary there, along with the libraries it loads from the program folder, libQuoril.so and beside it libTavrix.so. These go into a "programs" subfolder made 0755, and each copied file is chmodded to 0755 so the umask does not matter. The constructor for another user then takes that folder. It runs the peer from there and passes the same folder as the library folder, just as the program folder is laid out. The probe and its skip become unnecessary, so I drop them. The other option the code suggests is to loosen permissions on the build tree itself. That would change the developer's checkout, and it would still fail for parent directories we do not own.

The copy has to happen after the root is chmodded, since mkdir under it needs the root to exist, and before anything starts. I make it a private helper that fails fatally through ASSERT_*. SetUp therefore wraps it in ASSERT_NO_FATAL_FAILURE, so a failed copy stops the setup instead of carrying on with missing files. fs::copy_file takes an error_code so the failure message can name the file. A public Programs() accessor returns the folder, and every team test passes it to OtherProcess. The copy uses the default copy options, which should be fine because each test gets a fresh root.

The peer's file name now appears three times, in both constructors and in the copy list. I lift it into a constant kPeerName so the two cannot drift apart. The same-user constructor keeps running from the build folder, because the current user can always enter it.

There are edge cases to check. If the peer links against other shared objects from the program folder through an rpath, the copy list must include them. I believe the reader library and the USB library are all it needs, but I should confirm how the peer finds them. If it uses an $ORIGIN rpath, running it beside the libraries works. If it resolves them through the folder argument, passing the programs folder works too. Copied files take the permissions of the originals, so they are open to every user only through the explicit chmod, which is why I apply it.

What the tests should pin down stays the same: the outsider cannot hold the lock from the team, and one team member's hold gives the other "OPEN 52538000" until the first closes. The difference is that these now run on private checkouts too. A run where the build folder is private should no longer report a skip, which is the real check that the fix works.